Files whose names are not valid UTF-8, such as Latin-1 names written by an older system, cannot be opened. This affects PDFs, plain texts, word lists and the user dictionary. The program turns the name into UTF-8 text and then looks for a different file, so it reports a missing file that is actually there. These names should be used exactly as given, by their bytes, and error messages should still name the file as the user typed it.

Right now PdfText turns the std::string path into a QString with fromStdString and checks it with QFileInfo. Then Poppler::Document::load opens it by that same QString. A Latin-1 byte like 0xE9 is not valid UTF-8, so the conversion damages it. The check then reports "No such file or directory" for a file that exists. The fix is to open a QFile through the shared OpenFileByName helper, which other readers also start using. I pass that device to Poppler's load overload, so the raw name bytes reach the system. Poppler keeps reading from the device while the document lives, so the QFile has to outlive the document. Declaring it before the unique_ptr handles that, because locals are destroyed in reverse order.

The old QFileInfo test gave directory and permission reasons. I drop it and let the helper's reason stand. I keep one ::stat check on the raw bytes so that a FIFO or device is refused as "not a regular file" and never opened, since opening a FIFO could block. Directories fall through to the helper, which probably reports them itself. Format detection, the zip reader, text files and the dictionary need the same byte-level treatment. A CLI test can use printf-made Latin-1 names to check that a text reads, that a missing file's message keeps the raw name, and that a word is added to the custom dictionary.